Loading a figure from a text file needs two behaviours pinned down. The load should report the number of the line where the text fails, and report 0 in every other case: a good file, a missing file, a refused older figure, or an empty name. While the question about replacing the current figure is open, the window must stay modal so that mouse clicks and keystrokes are ignored. Once the question is answered, the window should become non-modal again.

ChargeFichierFigure returns a std::uint16_t. Callers probably use it to point the user at the faulty line of a figure text. The contract is that a nonzero value means "this line failed to parse" and that nothing else ever produces a nonzero value. That has to hold for the paths that never parse, too. A missing file, a refused older .qvd figure and an empty CountedString<255> name should all return 0 and not some leftover count. In the faulty text, the first two lines are valid and the third is an unknown sentence, so the expected value is exactly 3. A failing parse may leave TexteErrone allocated, so the test has to delete[] it and reset it to nullptr between cases.

The second concern is RecreeFigureDapresTexte. It can ask, through MessageBox, whether the existing figure should be replaced. If FenetreModale is not set while that box is open, input messages can reach the figure in the middle of the operation. Rather than checking the flag only after the call, I replace Fenetres().MessageBox with a hook that records interrogee->FenetreModale at the moment the question is asked. The hook answers kIDNO, so the call must return false. The flag must also be cleared afterwards, including on this refusal path, because a forgotten reset would leave the window deaf to input.

The hook is a captureless lambda, so it needs static state. I reset interrogee to nullptr at the end so later tests are not affected. Each load case runs under SCOPED_TRACE so a failure names the case that broke.